Every time the window is activated after the first preference read, including a plain alt-tab, the reduced-motion preference is read again, and a read can cost a process start. Activation should still pick up changes made in the system settings, but should not re-read more often than is worth it.

Today the activeChanged handler calls scheduleRecheck and then, once m_readOnce is set and the window is active, calls readPreference on every activation. readPreference skips only when a read is already in flight or there is no reader. The reader may start a process, so quick window switching costs one process start per switch for no gain. The activation read exists to catch someone returning from the system settings. That return almost never comes seconds after the last read.

I'll have readPreference start a QElapsedTimer each time it actually begins a read. The activation path then re-reads only if the timer is invalid or its elapsed time is at least a threshold. The threshold defaults to 30000 ms. A test setter makes it configurable so the test doesn't have to sleep. I put the check at the activation call site, not inside readPreference, so other callers keep reading unconditionally. The header needs the timer member, the setter and the QElapsedTimer include. The test should pin two things. An activation soon after a read does not re-read, with reads staying 1. After focus moves to another window and the threshold is set to 0, reactivating does read again, with reads reaching 2.